When the user quits, the program cancels its HTTP client. A usage-report delivery that is still waiting on a slow service should end at that moment, not later when the request's own time limit runs out or the service finally answers. The cancelled delivery should count as not delivered: the last-send date stays unchanged and the recorded logins are kept for a later attempt. This matters because a stalled service should never keep the program from quitting. The behaviour also needs a test so it cannot quietly regress.

The fixture already has a slow-service mode. Setting `m_slow` makes the server hold a request until teardown notifies `m_release`, and `m_arrived` and `m_bodies` show when a request has reached the server. The existing test `ExitDuringASlowDeliveryWaitsAndLosesNoCount` covers the exit path, where the exit waits for the delivery. Nothing yet checks the other trigger, the quit. The quit goes through `Hv::Http::GetHttpClientManager().Cancel()` rather than through the usage manager. The delivery has to notice that cancellation while it is blocked on the server. Whether the sending task already notices it properly still needs a look in the manager and HTTP layers. This test is what will tell.

The test has to exclude every other way for the delivery to end early. So I set the request options with `totalTimeoutMs` of ten minutes and keep the test's CA file. The first run saves a report with collection enabled. The second run starts slow, and I wait until its body has reached the server before cancelling. Cancelling earlier would test a different path, a request that never starts. Then I poll `IsSending()` every 10 ms against a 60-second deadline instead of exiting the run. Exiting would simply wait, as the existing test shows, and would not prove that the quit alone ended the delivery. Polling needs `<thread>` for the sleep. Afterwards the file must still show `GetLastSend()` at `kStart - 13 * kDay`, the value the exit test also expects for a cancelled delivery, and `Logins()` must not be empty.

`Cancel()` acts on the program-wide client manager, so it outlives the test. If nothing undoes it, every later test would find its HTTP client already cancelled. Teardown must therefore call `Resume()` after releasing the server and clearing the usage manager. The request options set here are probably global in the same way. I should check whether the fixture resets them, or whether each test sets its own.